A peak found near a special position is moved onto it only to within rounding. Right now the snapping and cleanup happen inside the peak finder, so any other caller of the site-symmetry routine gets a position that is only "close". A mirror at y = 1/2 can then come back as 0.49999999999 instead of 0.5, or land outside the cell. Callers such as the modulation analysis need coordinates fixed by symmetry to be exact, so that averages and forbidden terms come out as clean zeros and halves. The site-symmetry routine itself should return exact, in-cell special positions.

Today sitesymmetry iterates x toward the mean of its images until it moves by less than 1e-12. It then counts the operators that map x onto itself within kSameSite. The rounding to 1e-10 and the in_cell call live only in findpeaks, right after it calls sitesymmetry. So the position only becomes exact on that one path. Any other caller, such as the modulation code that wants the average position fixed by a mirror, gets a mean with stray low bits and possibly a coordinate outside [0,1). The tests accept this: they check that the distance to the expected point is below 1e-9, not that it equals it.

I want the rounding and wrapping to move into sitesymmetry, applied after the averaging loop and before the site is counted. Then every caller gets the same exact result. Adding 0.0 after the rounding turns a negative zero into a plain zero. Counting after the rounding uses the final position, so the count matches what is returned. I also want to pull the per-operator check into a public helper, fixes, so the modulation side can ask which operators hold a site without copying the kSameSite test. The header comment should say the position is the mean of images under nearby operators, lattice translations included, and is put into the cell. findpeaks then drops its own copy of the rounding and just uses p.x as returned.

There are edge cases to consider. A general position must come back untouched. Rounding to 1e-10 could in principle nudge a general coordinate, but that is far below anything physical, and findpeaks already rounds that way today. A point near 1.0 must wrap to 0, which is why in_cell comes after the rounding. For the cubic case, the 1/4 1/4 1/4 point with the centering should still give order 24.

The test becomes table-driven over groups, with a group index into kCases and the frame built per entry. It asserts EXPECT_EQ on the vector itself, not a tolerance. It keeps the P2_1/c cases and adds Fm-3m cases: a point 0.0003 off the mirror at y = 1/2 must land on exactly 0.5, a nearby general point must stay put, and the -43m site must come out with site 24 and exactly 0.25 0.25 0.25. The modulation tests should probably also check the fixed average coordinates and the zero b-terms exactly, and that part still needs a look.